For enum-like encoder options, the compressor catalog lists each choice's name and help text. It gives no way to tell which choice is the default, because the setting's default appears as a number and choices carry only names. A UI should be able to mark the default choice.

Right now EncoderSettings walks the AV_OPT_TYPE_CONST entries that share an option's unit. It copies each one's name and help into a SettingChoice and drops the constant's value, which sits in default_val.i64. For a numeric option such as mpeg4's motion_est, the setting's default_value is a number, so nothing connects it to "epzs". I'll give SettingChoice a string field holding the number. It's formatted with std::to_string, and I'm assuming default_value comes out in the same decimal form for numeric options. That needs a look, and it probably doesn't hold for flag options.

I prefer this to resolving the default into a name on the setting. It keeps the choices as plain data, and callers compare strings themselves. Choices get built through brace initialisation, so the new member goes last; other construction sites may need updating. The test should pin down that the choice named epzs has a number equal to motion_est's default_value.